When FNAVI stops on an error, it can leave behind a half-written request batch file. The launcher might run that file or treat it as a finished step. Also, if "$DIR.TMP" is a folder or a pipe, it should count as a listing that cannot be opened, so the step reports its usual error instead of misbehaving.

Today open_listing creates "$DIR.TMP" empty when it does not exist and then opens whatever is at that path with work_file_flags(). If the path is a folder or a pipe, the reader gets something that is not a plain listing file. I copy the flags and set regular_only, so anything but a regular file fails to open. The callers then probably report their existing "cannot open listing" codes. The new tests expect codes 7 and 17 for a folder listing during navigation and file choice. I still need to check that regular_only is honoured on the reader path.

In FNAVI, when writing the next batch file fails (error 29) or writing the OK marker fails (error 30), the code stops and the BAT stays on disk, partly written in the first case and whole in the second. A later run could execute it. I remove BAT with fs_remove before reporting the error in both places. write_ok_marker also needs to delete its own partial marker when it fails, so that no marker is left standing. A test should force each failure and check that neither BAT nor the marker remains.